Import and build problems are written straight to the standard error stream, so the program's window never sees them and cannot show the user what went wrong. Worse, one picture that cannot be read, for example from a damaged memory card, stops the whole import. Trying to place a picture also prints a message for each way that did not work, even when a later way succeeds. Problems should be collected for the caller to show, each with its plain reason. A failed file should cost only itself, and the caller should learn which files were left out.

Today the helpers in this file report in two ways. Some, such as outputs_apart, picks_apart, regular_files and album_claim_t::claim, take a std::ostream. Others, including copy_into_place, copyfiles, rotatejpeg, copyjpeg, symlinkone, hardlinkone and temp_t::init, write straight to std::cerr. A front end cannot collect any of it. The reason for a failure also comes as a second call, fail_reason, which gives it a line of its own. copyfiles returns false at the first copy that fails, so every file after it is skipped as well.

I plan to pass a libutils::report_log_t& through every one of these functions. The errno value then goes into the same fail call as the message, so each failure becomes one report that holds its reason. I will rewrite the messages as user-facing text, such as "cannot be read" or "no hard link can be made". The old developer strings, like "rotatejpeg() jpegdata load fail.", stay as the detail argument. I could have kept the ostream and let the GUI capture it, but that only gives flat text. With a typed log the caller can tell a warning from a failure. For the same reason, regular_files gets a kind argument that defaults to a warning. A strange entry in a camera folder is then a warning, while the same entry in an album's "original" folder can be reported as a failure.

copyfiles now keeps going after a failure. Each copy writes into its own local log. When a copy fails, I turn the first report into one failure for the source file, "cannot be copied into the album", carrying that report's error and line. I also add the name to a not_copied set, so the caller can leave it out of later stages, and the function returns false at the end. This reads front() of the local log, so it relies on copy_into_place always adding a report when it returns false. The temp and rename branches clearly do. The filecopy branch depends on filecopy logging its own failure, and that still needs a check. Progress now goes through ctx.item_finished, which also runs for a failed file, so the bar still reaches the end. It probably also checks whether the user asked to stop.

copyjpeg tries a symbolic link, then a hard link, then a copy, and today each failed attempt prints a message. I will collect the attempts in a scratch log and append it to the real log only when all three fail. A successful fallback then reports nothing.

rotatejpeg will take a max_pixels limit and a jpeg_issues_t from transform. The message then says why the picture cannot be turned, and the detail keeps the finer information. The header needs the new signatures, with the ostream include replaced by report.h and build_context.h. Callers elsewhere, such as the update and movie code, must pass logs and a context, and must honour not_copied. I will remove the iostream and progress.h includes here once nothing uses them. In several calls I now read errno as an argument next to a string built with +. That is probably fine, but it is worth keeping in mind.

Tests should cover these cases. copyfiles with one unreadable source copies the other files, returns false, lists that name in not_copied, and logs exactly one report with the system's reason. copyjpeg whose link attempts fail but whose copy succeeds leaves the log empty. regular_files reports a warning by default and a failure when asked. A failure in claim gives a single report that carries errno.